tavelin-family always renders every member at 100 x 100, so a family cannot be produced at print or wallpaper resolution. Users want to choose the member size, with the contact sheet still showing 100 x 100 thumbnails. Large renders must not exhaust the machine's memory, and a stop signal should end a long member promptly instead of waiting for it to finish.

Today RenderMember builds a SelectableRaster of the fixed kMemberSize on each side, calls Generate without any way to stop it, and returns the composite. LoadProjectTemplate decodes the file into a throwaway probe queue only to learn whether it loads. To support a chosen size, RenderMember needs the size as a parameter. It should return false when Generate's continue callback sees familyStopSignal set, and fill a caller's RgbaImage only on success. An N x N member can be large, so checking memory up front needs the decoded instructions. I'll keep the decoded queue in ProjectTemplate instead of discarding it, which is why the header now needs abstract_raster_function.h for InstructionList.

The contact sheet keeps its 100-pixel cells and scales members down. A test should pin the size bounds of 16 and 8192, and show that a stopped member writes no image.